Two point-trace dialogs, CPointTraceDlg and CPointTraceOptArchDlg, each carry their own copy of the mm/pulse unit decision: adopt the typed unit, or ask whether to change it and cope with the dialog closing mid-question. Both dialogs should behave identically from one shared decision, so wording and behaviour cannot drift apart.

Right now CheckValueUnit and CheckPendingUnit work the same way. If m_unit equals the typed unit, or is still kUnitUndetermined, the dialog adopts the typed unit. If not, it guards itself with a QPointer, asks "Change the unit from mm to pulse?" or "Change the unit from pulse to mm?", and returns at once if the dialog was destroyed while the box was open. Otherwise it adopts the typed unit on Yes or keeps the current one. The only thing that really differs between the two is what each does afterwards: normalising, or rewriting values with KeepUnitText.

I plan to move the shared decision into a free function in this header, next to the number-edit widget. It takes the dialog as a QWidget and returns one of three outcomes: take the typed unit, keep the current unit, or the dialog is gone. This lets each caller keep its own follow-up in a switch. A callback design would be harder to follow. The function needs TraceUnit, so the header has to include pointtracetext.h.

The gone case matters most. Each caller must return straight away without touching m_checking or m_checkingUnit, as it does today. The QPointer guard has to live inside the function, and it has to be a QPointer on a QWidget. Tests should cover four cases: agreement, undetermined, Yes and No, and the dialog closing during the prompt.